Season standings now take their rules (points per race, weights, drops, adjustments, disqualifications, shown names, planned races) from a season.toml in the folder. From the command line, though, there is no way to count a season by a different rules file, or to ignore the folder's file and fall back to the defaults. Options such as --points, --best and --by should also win over what the file says. A rules file that cannot be read should stop with exit status 1 and a message on standard error. The help and the header comment should explain all of this.

Today renderSeason reads the folder with ReadSeason, keeps the result const and hands it straight to StandingsHistory::Compute together with request.standings. Whatever rules the season data carries are used as they are. Probably those are a shared pointer to SeasonRules and a rulesError string filled from season.toml; I still need to check the season side. Nothing here lets the user replace or drop that file. Nothing settles which wins when an option and the file both set points, best or by. A broken season.toml is not reported at this point either.

I plan two user-facing options, --rules FILE and --no-rules, in kOptions next to the other season options. Each records itself in seasonOnly, so the existing check rejects it when a file is rendered instead of a season. --rules with an empty value gets a clear message. In parseArguments, giving both is a bad-arguments error (exit 2), checked inside the season branch before the fileOnly check. I would rather refuse that pair than pick one silently.

The rules are settled in a small helper, takeRules, called after ReadSeason, so the season can no longer be const. With --no-rules it drops both the rules and any rulesError, so a broken season.toml can be bypassed. With --rules it reads the file through ReadSeasonRules and returns that function's message if it fails. Otherwise the new rules replace the folder's and the old error is cleared. Then a leftover rulesError from the folder is returned as the problem. renderSeason prints the problem through complain with errControls, as other messages are, and returns 1. An alternative would be merging inside StandingsHistory::Compute, but the command line is the only place that knows which options the user actually typed. SeasonOptions carries values, and from a value alone I cannot tell "given" from "default".

That is why the override works by clearing fields rather than copying values. A helper, given, looks through request.seasonOnly for the option's name. If --points was typed, rules.points is reset so the option's value shows through, and the same goes for --by. For --best I reset both best and drops, since the file's drop list would otherwise still apply on top of a best-of count the user asked for. The rules are copied before editing, because the shared pointer is to const and may be shared. This assumes --points, --best and --by already push their names onto seasonOnly. I need to confirm that in their handlers, or the override silently does nothing.

The usage text gains a paragraph saying the folder may hold season.toml, and giving the order: defaults, then the file, then options. The exit status wording in the help and in the header comment now counts a bad rules file among the causes of 1. Probably SeasonData, ReadSeason and the season/SeasonRules.h header with ReadSeasonRules come with this change on the season side. SeasonRules.h needs including here.

Tests should pin down several cases. A season.toml in the folder changes the standings. --no-rules restores the defaults, even when season.toml is malformed. --rules with another file replaces the folder's. A missing or malformed --rules file exits 1 with its message on standard error and nothing rendered. --rules together with --no-rules exits 2, and so does --rules with a file argument. --points, --best and --by each beat the file's value, with --best also discarding the file's drops. Fields the user did not override still come from the file.